When the input ends partway through a bar redraw, the decoder writes that cut-off part straight over the bar held aside. Complete redraws instead wait until the bar is next read. Because of this, the cut part's stores can still be in flight when the bar is copied back. The bar should end up the same as now, without this immediate write.

Today `replayCut` checks the region bottom and `screen.mayCut`, then calls `overwrite`. That checks `fits` and `barIsAscii`, flushes any pending redraw through `terminalcursor::writePendingRedraw`, and calls `writeRuns` on `screen.lifted` at once. A complete redraw is handled differently: only its pointer goes into `Screen::pendingRedraw`. The decode loop then notices it, copies the bar out first and writes the runs over the copy, because writing over the aside bar means reading it back while its stores are still on their way. The cut redraw skips that. It sits at the very end of the input, so the bar is read right after it is written.

I'll keep the same acceptance checks in `replayCut` but store the cut's pointer and length in a second pending slot. `writePending` then writes `pendingRedraw` first and the cut after it, covering bytes 0 to the stored size. Every place that tests for a pending redraw needs to test for either slot, including `writePendingRedraw` and the decode branch. `overwrite` then has no callers and goes.

One thing still needs a look. The cut's pointer refers to input bytes, so those bytes must still be valid when the write finally happens, at the end of the input or once the cut is joined to the next bytes. Tests should show that input ending in a cut redraw gives the same bar as before. They should also show that a full redraw followed by a cut in one chunk applies both, in that order, and that a cut continued by the next chunk still resumes correctly.